The settings-backup page needs to copy the settings and the saved bindings into a backup pair of files and read them back. Today a store can only write and load its own card pair. A backup must produce the same checked format, and taking it must not disturb the live store's files or its save status.

Right now CheckedStoreFile writes only into its own CheckedFileSet. Every save runs under mutex_ and updates counters_ and lastSaveFailed_. load() reads the card pair, trying file 0 and then file 1. A backup needs the same framing: the version line, an UPDATE line with the pair's next number, the owner's lines, then CHECKTYPE, CHECKSIZE and CHECKSUM. It has to go into a set the caller supplies. I could point the store at a different set for a while, but that would touch the live pair and the failed word while the saver thread is running. So I am adding writeOther, which takes the same mutex and writes once into the set it is given. It calls abandon when beginWrite fails and returns true only if close and every printf succeed. I am also adding loadOther, which reads the other pair's counters into storage the caller provides and then goes through loadFile for file 0, then file 1, with no fallback to the card.

SettingsStore and StateSaver each get a writeFile and a loadFile built on these. They reuse readLines along with their migrate and repair hooks. Tests should check that after a backup, counters_ and lastSaveFailed are unchanged. They should also check that a truncated or bad-checksum backup file falls back to the other file of the pair, and that loadOther returns false when neither file loads.